When the uninstaller cannot delete the client's uninstall entry from the system, it goes on to remove the Start-menu folder and reports that everything is done. The entry still names the removed client, though. The uninstaller should stop, keep the Start-menu folder, and tell the user to rerun it as administrator.

Today UninstallThreadProc ignores the result of DeleteRegistryKeys. It sets shortcutDone, tries the entry, then deletes the Start-menu folder and ends normally whether or not the entry went. When the files cannot all be removed, it already writes a text into progress.failure and sets failed, which stops the run and lets the window show it. A stayed entry should end the same way: there is still a listing for a client that is gone, so the removal has not really finished. I want DeleteRegistryKeys to report success, probably as a bool, and on failure to write a fixed message telling the user to rerun as administrator and then return before the Start-menu step.

Two places would now write failure and then set the flag, so I fold that into one small helper that keeps the order. The header comment on RemovalProgress needs updating: failed can now replace allDone as well as filesDone, and the worker comment should say that a stayed entry also ends the run. DeleteRegistryKeys may have other callers, and they still need a look. A test should pin down that when the entry cannot be deleted, filesDone and shortcutDone are set, allDone is not, failed is set with the message, and the Start-menu folder is still there.